The spin edit's numeric input filter judges keystrokes and pastes badly when there is a selection. A sign typed over a selected leading digit, or a digit typed over a selected sign, should go through. The same holds for pastes over all or part of the text. A sign landing after a digit must still be refused. Input should be accepted or refused by the text it would actually leave, so that ordinary editing works.

The spin edit lets only numbers be typed; an existing test checks that, and that leaving the field brings the value within range. The filter probably judges a typed or pasted character against the text as it is now, ignoring that the selection is about to be replaced. That would explain the failures. With "15" and the "1" selected, a "-" looks like a sign after a digit and is refused, though the result would be "-5". With "-5" fully selected, a "7" looks like a digit after a sign. The code still needs a look to confirm where the check sits for WM_CHAR and for WM_PASTE. I think the sound rule is to build the candidate text: the part before the selection, plus the insertion, plus the part after. I then validate that candidate, instead of adding special cases for each position. Both the typing and the pasting paths should share that one check.

The test pins the cases down. Select a range with SetText, SetSelStart and SetSelLength. Type "-" over the first character of "15" and expect "-5". Type "7" over all of "-5" and expect "7". For pasting, put text on the Clipboard and send WM_PASTE. Pasting "8" over all of "-5" should give "8". Pasting "-" over the "1" of "12" should give "-2". Pasting "-" over the "2" of "12" must leave "12", since no sign may follow a digit.